The step that puts the censoring choice's four-letter code into columns 85-88 of the three header lines only runs as part of writing the censored file. I want to be able to mark the header on its own, so the marking can be reused and tested without writing a file.

Today savcen does two jobs in one loop over files.header. For each line it pads the line to 88 characters with fixed_width, overwrites positions 84-87 with the choice's header code, and streams the line to the output file. Because the lines are changed in place, files.header keeps the code for the rest of the run. That side effect is documented, but it can only be reached or checked by actually producing a censored file. I plan to pull the padding and replace into a separate routine that takes the choice and the three-line header array. savcen then calls it on files.header and writes the lines afterward. Each line still comes out as the padded line with the code in place, and files.header still ends up modified, so behaviour should stay the same.

The new routine looks the code up through code_for(choice) instead of reusing savcen's local copy. Both read the same choice, so this should not change anything. I also need to add the array include to the header. A test should pin down three things. A short header line gets blank-padded to 88 characters with the code in the last four columns. A line longer than 88 characters is trimmed to 88 by fixed_width, which probably needs a quick check. Earlier columns stay untouched.